The reflectance arithmetic used in scan analysis sits inline in this file: a file-local routine maps raw reader samples onto the calibrated 0–65280 range, and the decode analysis works out print contrast and the per-symbology minimum PCS (MSI, EAN, everything else) in place. Other grading code needs the same numbers, and keeping separate copies risks them drifting apart. The calibration and the PCS/minimum-PCS rules should live in one shared place, and this file should use it, with profile samples and traditional parameters coming out exactly as they do now.

Right now `build_profile` passes each cell through an anonymous-namespace `calibrate(sample, reader)`. That routine returns 0 at or below `calmin` and scales by (admax−admin)/(calmax−calmin), using 65280 for either term when its range collapses, then clamps to [0, 65280]. `analyse_decode` gets light and dark from `pcs_levels` and sets `t->pcs` to (light−dark)/light, or 0 when light is not positive. For `min_pcs` it uses 0.5 for MSI and 0.75 for any non-EAN symbology. For EAN it derives a density from light/admax, computes Dd = 2.6·Dl + 0.3, and takes (light − admax·10^−Dd)/light, falling back to 1 when the ratio or light is not positive.

I plan to move all of this behind the shared grading header. `calibrate_sample` will take the reader by reference. The PCS rules will run through a `reflectance_scale` built from the reader via `reflectance_scale_of`, with `print_contrast_signal` and `minimum_pcs` both taking that scale, so only the reflectance parameters they need get passed in rather than the whole reader record. I won't just expose the old static function, because these rules are grading rules and belong with grading code, not inside the profile builder. The move changes one precision detail: the inline code worked in float for the simple cases, and the new helpers appear to return double, so I narrow to float with static_cast at the assignment.

These edge cases need to survive the move unchanged: a sample exactly equal to `calmin`, the equal-range fallbacks, clamping at both ends, light ≤ 0 giving pcs 0, and the EAN fallback of 1 when admax or light is zero. It's worth checking whether `<cmath>` is still needed here once `log10`/`pow` leave the file. Tests should pin `calibrate_sample` at its boundaries and check `minimum_pcs` for MSI, EAN, and one other symbology against the values the old formulas produce.